When the disk is nearly full, saving the program's settings can fail. The caller then learns only that the save failed. It does not learn which file was involved, why the write failed, or whether the file survived. The wanted outcome has three parts. The settings file keeps everything it held before, including sections written by hand, and nothing is left beside it. The operator is told which file it was and why it failed. The same settings save in full once there is room.

Today the Registry is backed by QSettings in native format. Sync() calls sync() and returns false only when status() reports AccessError. That bool carries no file name and no reason. With the toolkit's own writer, I can't be sure a failed write leaves the old file untouched. So I'll point the store at an INI format whose write function is our own checked writer. That writer keeps the old file on failure and records why it failed. Sync(QString *errorText = nullptr) then takes that recorded reason, clearing any reason left over from an earlier write first, and reports it as fileName plus ": " plus the reason. On success it also syncs the folder, so the new file's name survives a power cut. The pending changes stay in QSettings, so the next write in the same process retries them. The header comment has to describe this.

Callers need updating as well. SaveSystemSettings and SavePreferences should turn the reason into the "settings not saved" text without overwriting an error already set. The close path should show that text once. The tests should simulate a nearly full disk and check several things. The file must be byte-for-byte unchanged, hand-written sections included, and no stray files may appear in the folder. The message must start with the "settings could not be saved" text followed by the name, and say the file keeps its settings. A later save must then write everything, hand-written keys included.